The holiday tests check the built-in rules, and the year-prefix rule with a range and a cycle, only by agreeing with helper code in the tests that re-derives the same rules. A mistake in a rule can therefore be copied into the helper and still pass. A failure also reports only that two computations disagree, not which real date is wrong. I want these checks to compare against dates anyone can confirm from a printed calendar, for years chosen around each point where the rules change, so that a failure names the year and the day that is wrong.

Right now `BuiltInRulesAgreeWithTheirDescriptions` loads the default holidays and compares `MarkedDays` for every year from 1601 to 2200, plus 2400, 4099 and 9999, against `BuiltInHolidays`. That function rebuilds the list from fixed days, `test::MeeusWesternEaster`, and `Nth`/`NthMoved`, which scan `test::DaysOnWeekday`. Its year conditions are the same conditions the rule texts encode: 1971 for the Monday holidays, 1971–1977 for the October Veterans Day, 1939–1941 for the Thursday before the last, even years from 1848 for Election Day. So the test checks one transcription of the rules against another. If I misread the history once, both sides carry the same error and the test still passes. It also runs on `ASSERT_EQ`, so the first bad year hides every later one.

I'll replace it with a table of concrete years, each paired with the expected "MM-DD" list as one space-separated string. Ten years sit on either side of each rule change. 1601 has only the fixed days and Easter. 1776 adds 07-04. 1862 is an even year after 1848, so it gets Election Day. 1900 still uses 02-22 and 05-30 and has no 11-11. 1940 has Thanksgiving on 11-21, the Thursday before the last. 1942 has the fourth Thursday. 1969 still has the old fixed dates. 1975 has Veterans Day on 10-27. 1986 is the first year with 01-20. 2016 is recent and a leap year. Each string has to be sorted, because the old comparison ran against a sorted, de-duplicated list, and I'll keep that order. I'll also check every Easter date against the Gregorian computus by hand.

Splitting the string by stepping six characters and taking five depends on exactly one space between entries. Any typo in the table breaks that alignment, so I need to write the strings carefully. That means `<string_view>` comes in and `<algorithm>` goes out, since nothing sorts any more. I'll switch to `EXPECT_EQ` with the year streamed in, so one run reports every year that fails.

I did consider keeping the oracle and adding the table alongside it. But the oracle's value is exactly the thing I distrust, and it ties the test to `holidays/calendar_oracles.h`. With the new table, this file no longer uses that header. Whether anything else still needs it is something I'll have to check. The honest cost is coverage: the years 2400, 4099 and 9999 and the dense loop go away. Unless other tests reach those far years, it is probably worth adding one later from a known calendar, not from a recomputation.

The prefix tests need the same treatment. `FullPrefixesAgreeWithListingTheYears` compares `ApplyYearPrefix` against `AdmittedByListing`, which restates the range-and-remainder rule. I'll fold concrete rows into the existing `FormsResultsAndRemainingText` table. For "(1990-2010?4=2)" they cover 1989, 1990, 1991, 2000, 2010 and 2014. For "?7=0" they cover 2002 and 2003. For "?1" with no remainder they cover 2010 and 2011. Together these pin down both ends of the range, years outside it, and a year inside it with the wrong remainder. Once `Widen` is gone, the "frame/text.h" include probably is not needed there, but I'll confirm that before dropping it.

What the tests must pin down is plain: the exact sorted set of marked days for each chosen year, with no extras and none missing. For the prefix rows, they must pin both the result code and the remaining text, so that a prefix which is accepted is stripped and the rest stays intact.